Remote pictures in cells cause trouble when their address brings no image. Each redraw downloads the address again, and several cells asking at once each start their own download. An endless reply can also fill memory. A failed picture should show something visible, be tried only once, and its download should be capped in size.

Today setImage first looks in the cache. On a miss it starts its own URLSession data task for the requested text. When the image decodes it caches it under the final URL and under the requested text. On failure it shows the placeholder, which may be null, so the view shows nothing. No failure is remembered, so a reused cell fetches the dead address again. Parallel cells fetch the same address in parallel, and nothing bounds how many bytes a reply can bring. I want to move the download behind Cache::fetch. It will coalesce askers per address, remember failed addresses for the widget's lifetime, log each failure once, and use its own session configuration with a body-size limit.

The header then declares a grey fallback tile for callers without a placeholder. Its comment notes that a failed address is not fetched again, and setImage checks hasFailed synchronously so a redraw shows the failure at once with no spinner. The test should pin several things: one request per address even with three askers, the failed picture on every view, no refetch on redraw, and exactly one log line per address with the small limit set.